A record is counted as updated when a replacement gives back the text already found, in one case: the subfield holds a double-width mark, such as a ligature, and the replacement types that mark whole where the catalog holds it as halves. The comparison should treat the two forms as the same text, so that such a record is not counted or written as changed.

In DecideField, once DecideSubfieldChange returns something other than Keep, the edit counts as a change if it is a Delete, if R is "*" and the new text equals S, or if the new text is not SameWhenDecomposed with S. Here S is the stored text after DecidedText, which runs AdjustSpanningMarks and then Trimmed. The new text only goes through Trimmed. So a replacement with a double-width mark typed whole, for example "t" + kLigature + "s x", never gets its spanning marks put into the form the stored side already has. The decomposed comparison then sees a difference where the load would store the same text. The fix is to pass decision.newText through DecidedText as well, so both sides are made comparable in the same way. DecidedText's comment and parameter name need updating to say it now serves a changed text too.

Stripping the marks in the comparison itself or adding a special case would be a worse choice. It would duplicate what the load does and could drift from it. What the catalog actually holds still has to differ: "Strasse" against "Straße" must stay a change, and the decomposed "Cafe\u0301" against "Café" must stay no change. The text pushed into edits remains the raw decision.newText. The wildcard term itself is unchanged, because it compares against S directly, but a wildcard replacement that misses it still falls to the decomposed comparison. Tests should cover a ligature followed by \u035B with R "*", and a replacement that retypes the ligature whole, expecting no update in either case. AdjustSpanningMarks probably needs a look, to be sure it behaves the same on text that never came from the record.